The viewer binary links Exiv2, and probably other decoding libraries, only because the properties text calls the EXIF reader directly. Decoding should run in the helpers alone, so the viewer starts faster and no file is parsed in its process. Where no EXIF reader exists, camera fields should simply be omitted.

Today `propertiesOf` calls `exifProperties(bytes)` directly. Any binary that links this file therefore pulls in Exiv2, including the viewer, which only asks the helper for properties. I want the viewer to link no decoding library at all. The cleanest break is a function pointer. The properties code holds an `ExifReader` that starts as nullptr, and `registerExifReader` sets it. When it is unset, `propertiesOf` uses a default-constructed `ExifFacts`, and the camera fields drop out. I choose this over a compile-time switch or a second build of this file because one object stays shared. The pointer is written once, before main or at helper start, and only read after that, so it needs no lock.

Beyond this file, the header declares the type and the register call. The helpers, probably the code behind plugins/libraryformats.h, must register `exifProperties` when they start. The viewer's link line must drop Exiv2. A test should run readelf -d on the viewer. It should confirm that libQt6Widgets is needed, and that none of libheif, libjxl, libraw, libwmf, libemf2svg, libexiv2 or libseccomp is.